Several lines in the layout detection code, and in the tests and command code around it, run past the project's line length, so they wrap badly in editors and probably trip the formatter check. Reflow them without changing behaviour. The rule that keeps a first column of whole numbers out of the coordinates is buried in a long condition and should read clearly on its own.

In `detectLayout`, the range-for that splits each trimmed sample line builds its `TextDialect` inline and runs too long. The same goes for the `std::any_of` check that sets `emptySeen`, while the `runningNumber` definition is already within the limit but wrapped awkwardly. The test that picks coordinate columns packs four conditions into one `if`. The last one, `!(c == 1 && column.allIntegers() && chosen.fields > 3)`, carries no hint of why a first integer column is excluded. I'll wrap the long expressions at natural breaks. I'll also pull that exclusion into a named local, `leadingIntegers`, with a one-line comment: a first column of integers beside three or more others is a point number, however large its values. `chosen.fields > 3` means at least four columns, so the wording "three or more others" matches. Naming the condition fits better than a longer inline comment, because `runningNumber` is already handled the same way just above.

The only semantic risk is evaluation order. `leadingIntegers` is now computed before `assigned(c)` and `mostlyNumeric()` instead of being short-circuited after them. `allIntegers()` is probably a pure const query, but I'll confirm that. The other files need the same kind of reflow: long expected strings, a comment, `listedName`'s `find_if_not`, and the `header_line` JSON piece. Their content must not change. No new test is needed. The existing detection tests, especially the exact JSON layout string and the dialect round-trips, must pass unchanged, which pins down that nothing moved.